The Win32 test helpers each hard-code their own waiting bounds: 5, 10, 20, 30 and 60 seconds, plus a hand-rolled 25 ms polling loop. On a slow or loaded test machine this makes the limits inconsistent and hard to adjust. Every "is it hung?" wait should use one shared, bounded limit so it can be tuned in a single place.

In this file, AnswerMessageBox posts the button's WM_COMMAND and then polls IsWindow(box) itself, up to 200 sleeps of 25 ms. RequestStateDump calls SendMessageTimeoutA with a literal 10000. Other helpers have their own literals. ChildProcess::Finish defaults to 60000, StartProgramWindow to 20000, StartManagerHost reads with 30000, and HungWindow waits 5000. The fix is the shared kHungMs from wait_until.h, which headers like the helper declarations now include. Here I replace the literal timeout with it. I also replace the manual loop with WaitUntil and a lambda that reports when the box is gone, so the polling and its bound live in one place instead of being copied again.

The header comments that quote "10 s" or "30 s" must now name kHungMs. AnswerMessageBox's timeout_ms default also changes. A test should confirm that a box that closes promptly still returns it, and that a hung window makes RequestStateDump return empty text within the shared limit.